The second-order concentration solve recomputes the same grid-distance differences and their quotients at every x face, on every deferred-correction pass, although the grid does not change within a solve. This geometry work should be done once per solve, giving the same face values.

Today x_face_correction calls limited_face_value with three distances for each face. For flow toward +x these are x(i)-x(i-1), x(i+1)-x(i) and xu(i+1)-x(i); for flow toward -x they are the mirrored set. The limiter presumably turns these into ratios inside. All of this repeats for every row j and for every pass of calc_scalar's deferred loop, yet it depends only on the column index i. I plan to store the ratios (U-D)/(UU-U) and (U-face)/(U-D) per face and direction in the Workspace, in arrays sized kMaxGrid + 1. calc_scalar fills them next to concentration_bounds, only when second_order is set, and the face code then calls a ratio-taking variant, limited_face_value_of_ratios. A lazy per-call cache would need invalidation, so filling the arrays up front is simpler.

Bounds need care. The +x entries are valid for i from 2 to ni-1, which matches the inlet and ilast guards. The -x entries are valid for i from 1 to ni-2. Differences are still taken in double, as they are now. A test should check that second-order results do not change, within round-off, on a nonuniform grid with flow in both directions.